In the inverter-power choice, a device's requirement carries no voltage, so the variant check cannot confirm that the device withstands the battery voltage. The check should test the voltage in that case as well, and display it against the same base value the factor multiplies, whatever the choice basis.

Today Builder::require takes optional current and voltage and fills Requirement::current and Requirement::voltage with the value times the margin factor, rounded half-even to 2 decimals. The raw value is then lost. A check that wants to show the "<base>" before the factor has nothing to read. I am adding currentBase and voltageBase to Requirement, and require sets both from its arguments. When an argument is nullopt, the base stays empty and the rounded field keeps its default of 0.

In the power branch of requirementOf, require is never called, so voltage stays at 0 even though `uses` holds the system voltage. I call require with no current and with `uses` as the voltage. That way the voltage and its base come from the same routine as in the other branches, instead of being assigned by hand. If `uses` is empty, the base stays empty too. The comment should say this is not a choice criterion here, only something the variant test checks. The variant test still needs a look to confirm it reads voltageBase. A test should pin down that a power-choice requirement gets voltage equal to uses times the margin, with voltageBase equal to uses and currentBase empty.